The source files carry no licence notice, and their formatting has drifted: trailing comments sit at uneven columns and wrapped calls break at inconsistent points. Each file should state its GPL-2.0-or-later licence in a machine-readable way, and the layout should be made uniform.

In the join window header, the public slots RemoveFiles through JoinFiles have their trailing "vkCommand" comments at one column. SetSorted's "Check1" comment sits further right because its declaration is longer. Nothing at the top of the file says what licence it is under. The same pattern runs through the project: the split window, the convert window and their tests lack a licence line. They also have hand-aligned comments and wrapped arguments that no longer match each other, and one include block is not in order.

I'll put an SPDX-License-Identifier line for GPL-2.0-or-later as the very first line, above the pragma once. That way tools find it without having to parse a prose header. Then I'll realign the slot comments to the column SetSorted already uses. That is purely whitespace. The declarations, their order and the vkCommand mapping stay as they are, so behaviour is unchanged. No test needs to change for this file. The build and the existing join window tests should still pass.